The 3D view checks whether it still exists after calls that can close it, such as reading a world, reading an inline node or toggling the navigation bar. It does this by asking the object registry whether its own address is live. That check only proves some object sits at that address. If the view is destroyed and a new object lands at the same address, the view carries on rendering or returning success as if it had survived. These checks should answer for this particular view instance, in line with how the rest of the kit now tracks object lifetime.

Today the file has a small helper, IsAlive, that forwards to OvexObjectRegistry::IsLive with a raw pointer. LightsCamerasAction, FillWithPersistantObjects and StreamInline call it on this after work that can tear the container down. That work is the navigation-bar command sent through MessageProc, Ovex3DReaderReadFile, Ovex3DReaderReadFromMemory and Ovex3DReaderReadInlineNode. The answer decides whether to return early, return 0 or 1, or go on to Render.

The weakness is that the question is asked only after the dangerous call, and only about an address. Nothing ties the answer to the object that existed before the call. An address that is freed and then reused reads as live. I want the identity captured up front and checked afterwards. The neighbouring code in the camera, the chat handler, the reader glue and Drop is moving to OvexWeak handles for exactly this reason. So I take a const OvexWeak<Ovex3DContainer> self(this) and ask self.IsLive() instead. I could instead keep the helper and harden the registry lookup, but that keeps two lifetime idioms side by side. It also still cannot tell one occupant of an address from the next, so I drop IsAlive entirely.

Placement matters. The handle must exist before the first call that can destroy the view. In LightsCamerasAction I take it at the top, ahead of the loop that replaces the hidden containers and sends CMD_3D_NAVIGATION_BAR. In FillWithPersistantObjects it goes at the top too, so that one handle covers the nested LightsCamerasAction call and both reader paths. In StreamInline it also goes at the top, before the missing-file and fall-through branches. Those branches do not consult it, but that costs nothing. The return values stay as they are: 0 when the view is gone, 1 otherwise, and no Render on a dead view.

Other code leans on the same registry calls, so it moves together with this file. The camera's UpdateVelocities and StepMotion read pRenderContainer through Get(). CheckProximityContainers collects weak handles rather than raw pointers. ServeSprite and ServeWorld hold weak references to the view, and Drop checks self.IsLive() before Render. After that, the registry include and any leftover direct IsLive or Resolve calls probably need a look to confirm nothing still reasons from bare addresses.

A test should destroy the view from inside an inline read or a world read and check three things. FillWithPersistantObjects and StreamInline should return 0, Render should not run, and LightsCamerasAction should return without touching members. Ideally the test also allocates a fresh object at the freed address, if the allocator allows it, and confirms the check still reports the original view as gone. A normal read that leaves the view intact should still return 1 and render.